The comment before the frequency check in the FirmwareSimulation pin test gets its numbers wrong. It gives the rounding agreement in units in the last place, not as a relative bound, and it understates how far one wrong P2 bit moves the result. The comment should state both correctly, because it is the justification for the tolerance.

The test rebuilds the output frequency from the register fields. The divider and the numerator are whole numbers below 2^53, so a double holds them exactly. That leaves two roundings on our side, the product and the quotient, and one in the tool's reported value. The comment says these agree "within 3 units in the last place". That mixes units: one ulp can be up to 2^-52 relative, while each correct rounding is within 2^-53 of its value. Composing three relative errors of at most 2^-53 gives a bit over 3 × 2^-53 once the cross terms count, so 4 × 2^-53 relative is an honest bound.

The claim that P2's least bit moves the result by 1e-12 relative also looks too small. A shift of about 1e-10 is more realistic, which makes the margin over rounding even wider than the comment suggests.

The code stays the same. I still need to check that the tolerance in the comparison that follows matches a relative bound of 4 × 2^-53.